Two CLI tests, the one for an interrupted batch and the one for a killed worker, each set up the same long-running batch by hand. Both generate a list of 20,000 words, write it to a file, make an output directory and start `batch` with two jobs and a manifest. They then wait until a few WAV files exist. The two copies have already drifted apart (one uses seed 3, the other seed 4), which makes the tests harder to maintain and reason about. The setup should live in one place and both tests should share it, with each test's own behaviour left unchanged.

Right now InterruptedBatchStopsWithCompleteFilesOnly and AKilledWorkerStopsTheBatchSayingHowFarItGotAndLeavesNoTemporaryFile each repeat the full setup. That means a `words` call for 20,000 four-syllable unique words, writing list.txt, creating the out directory, and `testsupport::Start` of `batch` with `--jobs 2` and a manifest at list.csv. Each then polls in 10 ms steps up to 6000 times until out holds at least three WAVs. The killed-worker test also waits in the same loop until `ChildrenOf(pid)` reports two children. The only real difference between the copies is the seed, 3 against 4, and nothing in either test seems to rely on the exact words.

I'll pull this into a helper, StartLongBatch, that takes the TempDir, runs the shared setup, waits for three WAVs and returns the pid. It is a free function rather than a TEST, so `ASSERT_EQ` on the list status won't work: ASSERT returns from a void function, and this one returns a pid. I'll use `EXPECT_EQ` instead. A failed `words` call still fails the test, and the caller's own `ASSERT_GE` on the WAV count, or its worker count, stops it soon after. I'll keep seed 3 for both. I think the killed-worker test doesn't depend on seed 4, but that still needs checking against whatever it asserts about the manifest or progress.

The killed-worker test used one combined loop. With the helper I'll split it in two: the helper waits for three WAVs, then the test waits for two children. The worst-case wait grows from one 6000-iteration budget to two, which is fine. But the children condition is no longer checked at the same moment as the WAV count. Once three files are written, two workers should still be live, so this should be good enough. I'll keep the helper's comment saying what it sets up and that the wait tolerates slow machines.

Each test keeps its own assertions. The interrupt test still asserts at least three WAVs and then sends SIGINT expecting exit 130. The killed-worker test still asserts exactly two workers before it sends SIGKILL. No new test is needed, because the behaviour under test doesn't change. What matters is that both tests still pass and keep checking what they checked before.